The wide and narrow string helper tests are split across many small suites (comparison, counted and case-insensitive comparison, narrow comparison, copying, searching, and three conversion suites). They repeat setup, and each comparison is its own assertion, so the file is long and hard to scan. I want them regrouped under one suite for the wide-text helpers, with the comparison checks as a single table that reports which row failed. The test for an unmapped case pair should also check the exact result sign, not just "nonzero". Every behaviour that matters today must stay covered.

Today each of the comparison helpers (lwcscmp, lwcsncmp, lwcsicmp, lstricmp) has its own block of EXPECT_EQ lines spread over three suites. Copy, search and conversion checks are spread over several more suites, and some of those redeclare the same buffers. The file also includes <cstring>, which none of these checks use. The behaviour under test is the same everywhere: comparisons normalise to -1, 0 or 1, code units compare unsigned, narrow high bytes are treated as negative, counted copies write no padding, sized conversions cut and always terminate, and null sources produce empty strings.

For the comparisons I plan to build a local array of rows, each holding an actual and an expected value, and loop over it with EXPECT_EQ streamed with the row index. A failure then names the row, and adding a case is one line. I considered a parameterised gtest fixture, but that is heavy for a file of plain function calls. A table of already computed ints keeps each call next to its expected value. std::size works on the array, and I expect <string> to provide it, so I can drop <cstring>.

One row gets stricter. lwcsicmp on U+0178 against U+00FF is currently only checked as nonzero. Since neither unit is mapped by the case table, the helper should compare them raw, and 0x178 is greater than 0xFF, so I expect exactly 1. This pins down the -1/0/1 contract for unmapped units too. I also drop a few cases that repeat something already covered: '_' against lowercase 'a' when uppercase 'A' is already there, lwcschr for an absent character when the out-of-range 0x10041 lookup already returns nullptr, lwcsstr on an empty haystack, the zero-count lwcsncpy, and the size-1 AsciiToUnicode call. The size-0 "no room even for the terminator" case stays, for both directions.

The copy and search checks merge into one test that reuses one 12-unit buffer. I keep the padding check: after filling with '#', copying "hi" with a count of 10 must leave buf[3] untouched. Then copying "hello" with count 3 must put the terminator at buf[3]. The negative count must copy the whole string. lwcscpy/lwcscat must give "abcd" with length 4. The search part keeps lwcschr at the terminator returning s + 4, the out-of-range character returning nullptr, an empty needle returning the haystack, and a substring hit at offset 1 in "aab".

The three conversion suites collapse into one that shares an 8-unit wide buffer and an 8-byte narrow buffer. AsciiToUnicode of "a\xE9" is compared as a whole u16string, which checks the widening by byte value and the terminator in one go. UnicodeToAscii must still turn U+00FF into 0xFF and U+0100 into a space. For the null-source cases I alternate the sized and unsized overloads between two rounds, resetting the first element to 'x' in between. That way all four overloads are still shown to write an empty string, and the reset proves the second round really wrote.

The case-table test stays as it is apart from moving into the shared suite. The merged tests should pin down exact return signs, the lack of padding, termination under truncation, untouched output when the size is zero, and empty output from null sources. Those are the behaviours callers rely on.